The checker only checks MOVE's destination for a number and looks at no other operands. Compares and arithmetic (ADD, SUB, MUL, DIV, MOD) go through unexamined. So an empty or malformed operand such as 1e3, a DIV or MOD by the literal 0, or a compare of two literals passes silently. Users want these caught. Each check needs its own rule and explanation in the rule table, so that `--explain`-style help stays complete.

Today the rule table describes the operand error only as a number given where MOVE writes. The checker matches that: CheckOperands looks at a MOVE's Dest and at reset names and timers, and lets every other leaf through. Once the checker also validates sources and compare and arithmetic operands, the operand rule's text must widen. It should cover an operand that is empty, or that begins like a number without being one, with 1e3 as the example. It must still say that nothing is written for a file with an error.

Two new warnings need entries beside the existing ones, using the kDivideByZero and kConstantCompare names added to the rule namespace. For divide-by-zero, the explanation should state what the machine does: the destination stays as it was when the divisor is 0. The hint should point to a nonzero number or a variable. For constant-compare, the outcome is fixed, so the hint suggests a variable or SHORT/OPEN. Each entry names its -Wno- flag, matching the rule string. I place them before counter-limit to keep the table in the same order as the rule declarations. A test should check that every rule name has exactly one table entry. The fuzz generators already emit the new element kinds and edge operands, so the new checks get exercised.